The new-workspace dialog's "Change…" buttons for the root folder, textures root, SourceSafe INI path and the other SourceSafe fields each hand-code the same steps. So do the mail fields in the preferences dialog. The steps are: ask the user, store the answer, and refresh the matching edit box if it exists. Binding a dialog control to a name also sits in an editor-only place, though nothing about it is editor-specific. I want these dialogs to share one behaviour for updating a value and its box, with binding usable outside the editor. Nothing the user sees should change.

In `WEdDlgNewWorkspace::OnWmCommand`, every change button follows one pattern. `IDC_ED_NEW_ROOT_CHANGE` and `IDC_ED_NEW_TEXTURES_CHANGE` call `DISK_DirBox`, and `IDC_ED_NEW_VSS_INI_CHANGE` calls `DISK_OpenBox`. If a string comes back, the code assigns it to the member `CDatString` and writes it into the edit box, but only if the box pointer is non-null. The loop from `kVssProjectRoot` up to `kVssCount` does the same with `WIN_InputBox`, seeding it with the current value and using the caption and prompt tables. `WEdDlgPreferences` has an identical input-box loop for its mail fields. That makes five copies of a four-line block, each with its own null check, and the next dialog would add a sixth.

I'll add two small helpers in an editor header, `EdDialogValues.h`. `ED_ShowValue(field, edit, text)` stores the text and, when the edit exists, shows it. `ED_AskValue(field, edit, caption, prompt)` probably wraps `WIN_InputBox` with the field's current value as the default, and hands the answer to the same store-and-show path. I'm keeping the folder and file pickers outside the helper. Folding `DISK_DirBox` and `DISK_OpenBox` into it would need a different helper per picker, each with its own argument list. The call sites stay readable as "if a path came back, show it." The input-box case is the only one uniform enough to absorb the prompt as well.

Control binding is a separate move. `ED_BindControl<T>(dialog, id, name)` does nothing editor-specific: it attaches a control by ID and optionally names it. It belongs in core as `WIN_BindControl` in `Core/ControlBind.h`, so non-editor dialogs can use it. Both dialogs switch to it with the same arguments, including the `nullptr` name the preferences mail edits pass. After that I still need to check whether anything else includes `EdDialogControls.h`, and whether that header can go away or should just forward.

Edge cases. The null check on the edit pointer has to survive inside the helper, because these handlers could in principle run before `WM_INITDIALOG` binds the boxes. A cancelled box returns null, and the field must stay untouched; the helper must not assign an empty string on cancel. The VSS INI entry stays on the file-picker path, and the input loop still starts at `kVssProjectRoot` so the INI slot is not prompted twice. The order of the initial `WindowSetText` calls in `WM_INITDIALOG` stays the same. The textures checkbox still starts ticked through its handler.

While I'm in the callers, I'll tidy the dialogs' ownership. `WorkspaceNew` and `WEdDlgPreferences::DialogRun` hold the dialog in a `std::unique_ptr`. That way the early return in `WorkspaceNew` no longer needs its own `delete`. The same `if` now also checks the result of `DialogCreate`, so a failed create bails out like Cancel. In `WorkspaceNew` I reset the pointer explicitly before `WorkspaceOpen`, so the dialog is gone before the workspace opens, as before. `<cstring>` in the preferences file looks unused and gets replaced by `<memory>`. Two single-statement `if`s around gtest assertions in the workspace life test get braces. That is only a style fix and should not change what those tests check.

Tests should pin down the following. Pressing each change button with a scripted answer updates both the stored value and the visible edit text. Cancelling leaves both as they were. The VSS INI path still goes through the file box, not an input box. The input box is seeded with the current value and shows the right caption. Controls stay reachable by their bound names after the rename. Cancelling the new-workspace dialog still keeps the open workspace.